The bankroll planner works out answers for each series, the starting bankrolls it recommends, but the chart only draws the curve, so the user cannot see which bankrolls are the answers. Those points should be marked on each line in the line's colour, drawn above every line, and they should disappear when the line is hidden or cleared.

The view header has one QLineSeries per chart line in FSeries, and these mirror the model's points and the line's looks. The planner answers kept per series never reach the view. I want a second, parallel array of QScatterSeries, one per line, exposed through MarkSeries(index) just as Series(index) is. I am not reusing the line's own light-marker images, because those mark every point when pointers are shown, not chosen ones. The scatter series are created after all the line series so that every mark sits on top of every line. They are white-filled circles with a two-pixel ring in the line's colour, and they follow the line's visibility.

The model line also needs storage for its marks. Clear has to drop them, and SetMarks must raise a change so that Mirror replaces the scatter points in the same pass as the line points. The controller turns the answer's bankrolls into points on the curve and skips any bankroll that falls outside 1..LastX. A test should check that the marks match the answer, that clearing the line empties them, and that hiding the line hides them.